Float-to-pixel conversions are done inconsistently. Some places use a shared whole-pixel helper that lives under objects, and others use ad-hoc static_cast<int> or int32_t. Particle polygon sampling should convert coordinates the same way as the rest of the code, so that rounding behaviour has one definition everywhere.

In ParticleSystem::RandomPointInPolygon, each try draws dx and dy with Uniform over the area width and height. It then tests IsInPolygon on static_cast<int32_t> of those floats, unless this is the last try, when it keeps the point without testing. Other files currently convert through WholePixels from objects/whole_pixels.h in some spots and through plain casts in others. The helper is moving to app/whole_numbers.h so that graphics and rooms code can use it too. I'll include that header here and pass dx and dy through WholePixels, leaving the loop and its last-try fallback as they are.

Because dx and dy are non-negative, truncation and flooring agree. So the behaviour should match the old casts unless WholePixels rounds differently, which I still need to check in the header. Every former includer of objects/whole_pixels.h needs its include updated, and any leftover user of that header needs a look. A test should confirm that WholePixels gives the same integers for non-negative fractional values that the int cast gave.